Whether kov drives tea, and as which of tea's stored logins, is decided internally and can only be observed through the full hybrid adapter, so nobody can check directly which login a Gitea or Forgejo host ends up using. This matters because tea must act only as the login for the exact host and port whose token kov selected. It must never fall back to tea's default login or to another account on the same host. The wrapper lookup should be callable on its own, with that contract written down and pinned by tests.

Today findCLIWrapper sits inside the anonymous namespace next to teaLoginForAccount, and its only caller is NewHybridAdapter. NewHybridAdapter folds the result into a hybrid adapter, or returns the REST adapter when there is none. A test can probably tell whether CLI use is enabled, but it cannot easily see which tea login the wrapper was built with. The lookup is the part that decides whether kov acts as the right account, so it should be testable directly. I do not want to dig it out through the hybrid adapter.

The smallest move is to close the anonymous namespace right after teaLoginForAccount and make the lookup a normal exported function, FindCLIWrapper. I keep the helpers private and move findAdapterFactory up to sit right after the namespace closes. I rename the one call in NewHybridAdapter. The header gains the declaration and an include of the cliwrapper header so CLIWrapper is known. The comment moves to the header and becomes precise about tea. tea must answer --version as the Gitea client. It then runs only as the login whose server matches the host exactly, port included, and whose token is the one kov selected. If no such login exists, there is no wrapper. Whether teaLoginForAccount already meets every part of this still needs a look when the tests run.

The tests should use a fake tea whose stored logins include the following:
- a default login on another server
- two accounts on the same host, one URL with a trailing slash
- a login on a different port

Picking by token should yield each account's login, for both Gitea and Forgejo. An unknown token, another host's token, a different port's token, or an empty token must all yield no wrapper. A program named tea that does not answer as the Gitea client must only ever be asked for --version.